When a board's time-out is turned off and the device stalls partway through, a read can block for ever. Today the only tested way out is to abandon the whole acquisition. It should be possible to stop the board itself from another thread and have the blocked read end. The read should report an error and hand back the samples that arrived before the stall, and the device should be cancelled exactly once.

The current test gets out of an endless wait through RunAcquisition. It builds a channel table, plans an acquisition with timeOut set to -1, and has a second thread call request_stop on a std::stop_source after 300 ms. It then checks that the outcome is kAbandoned, that no boxes reached the user, and that the device saw one cancel. That shows the acquisition is abandoned. It says nothing about what Board::Read returns when the board is stopped under it, and that is the level where the blocking actually happens.

I want the test to drive the board directly. It sets the time-out to -1 with SetTimeout, starts one channel for 1000 samples at 1000.0 Hz, and reads into a 1000-sample buffer while another thread sleeps 300 ms and calls Stop on the same board. The device stalls after 100 bytes, and 16-bit samples make that 50 readings, so the read must come back with count 50 and status kInvalidValueError. The stopping thread lives in its own scope, so the jthread is joined before the expectations run and the read result is declared outside it. That keeps the asserts from racing the stop.

The cancel count still has to be exactly 1. Stop and the woken read must not both cancel the device. Board needs a Stop that is safe to call while Read is blocked and that wakes it. The giving-up path in RunAcquisition probably should go through the same route, which still needs a look so that abandoning an acquisition keeps working without its own test here.